The retaining-wall stability report can print meaningless numbers. A wall with no driving moment or sliding force gets an infinite or negative safety factor. A resultant at or beyond the base edge gives negative or infinite base pressures. These cases should read as clear pass/fail verdicts with an explanation, and a failing foundation should be reported as such.

Right now GravityVariant and ShelfVariant compute Kh and Kq as a single quotient of resisting over driving. When the driving side is zero or negative, the factor comes out infinite or negative. The pass rule only compares the factor against 1.6 or 1.3, so a negative factor fails a wall that has no tendency to move at all. BasePressure divides by B/2 − e0 without checking it. So N ≤ 0 or e0 ≥ B/2 produces nonsense pressures.

I will keep driving and resisting actions separate in StabilityResult, so the verdict code can explain its result. A driving action of zero or less sets a no-tendency flag that passes the check and leaves the factor at 0. A resisting action of zero or less against a real tendency gives a factor of 0 instead of a negative one. Clamping the quotient alone would lose the reason. I will add resultantOutsideBase and a foundationOk verdict. NaN-safe negated comparisons cover degenerate input. Tests should pin that no factor is negative, that foundationOk equals N > 0 and e0 < B/2, and that sigmaMin ≥ 0 whenever the foundation passes. They should also confirm the random generator actually reaches both new cases.